A header block that repeats a field name keeps only its last line. Reading two or more Set-Cookie, Via or Connection lines silently drops all but the last, and writing the block back out loses them too. Cookies disappear, Via chains get cut short, and hop-by-hop names listed on an earlier Connection line are missed. Every line of a repeated field should be kept in the order it came and be retrievable as a list. Lookups by name should still give the last line. Setting or removing a field should leave no stale earlier lines. The total number of lines read must stay bounded even when they repeat one name.

Today `TakeLine` finds the colon, trims the name and value, and calls `SetAt`. The base is a caseless string-to-string dictionary, so a second `Set-Cookie` or `set-cookie` line just replaces the first. `AsString` walks the dictionary and writes one line per key, so the lost lines are gone for good. Besides the block size, the only bound on a block is `maxFieldCount`, which applies to new names. Repeats of a known name go through it unchecked because they never grow the dictionary.

I don't want to turn the base into a multimap. `GetAt`, `GetString` and the typed getters all answer with one value, and callers rely on that. So I keep the dictionary holding the last value of each name. Next to it I keep a map from a field key to the values that came earlier, plus `earlierCount` so the common block with no repeats skips the lookup. The key has to match names the way the caseless dictionary does. `FieldKey` upper-cases ASCII letters only, so `Set-Cookie`, `set-cookie` and `SET-COOKIE` land together. `AddAt` pushes the current value, if there is one, into the earlier list and then sets the new one. `GetValues` returns the earlier lines followed by the last line, or nothing if the name is absent, and treats a null name as empty. `AsString` writes each key's earlier lines before its last, under the dictionary's spelling of the name, so the order within each field survives a round trip.

`SetAt` and `RemoveAt` have to drop earlier lines first. Otherwise a set would leave old values that contradict the new one, and a remove would leave orphans. That means `SetAt` on this class now means "exactly one line" and `AddAt` means "one more line". `SetInteger` and any other setters have to reach this `SetAt` rather than the base one, and that still needs a look. The copy constructor must carry the earlier map and count too.

For bounds, `TakeLine` now takes the whole `Limits`. The new-name check against `maxFieldCount` stays as it is. On top of it, the line is refused once `CountLines()` reaches `maxFieldLines`. `CountLines` is probably the dictionary size plus `earlierCount`. `ReadLines` still reports that refusal as `TooManyFields`. A block of `kMaxFieldLines + 1` lines of one name should fail with that error even with a huge `maxBlockSize`, and keep exactly `kMaxFieldLines` values.

Callers that read one value of a field that can repeat need updating. In the gateway, `DropHopByHopHeaders` should tokenise every `Connection` line. `ViaNamesGateway` should read all `Via` lines as one list. `AddVia` should keep the earlier Via lines and attach our hop only to the last one. Forwarding must also not pass on repeated `Content-Length` lines, which the far side could frame differently. Keeping the last one via `SetAt` collapses them, and matches the value the body is read by.

Tests should pin these down:
- Mixed-case repeats interleaved with other fields: `GetSize` counts distinct names, `GetString` gives the last line, and `GetValues` gives all lines in order.
- The written block keeps that order, re-reads identically, and copies identically.
- `AddAt`, then `SetAt`, collapses to one line.
- `RemoveAt` clears every line, and setting a removed name again starts afresh.
- The line bound holds as described.